Today BeginRewrite marks digests stale and asks the hashing threads to pause, but it returns right away. A thread may still have the file open and be reading it while the caller starts rewriting. BeginRewrite should return only once no hashing thread has a file open, so the rewrite never runs into an open handle.

Right now BeginRewrite takes the mutex, sets paused and bumps epoch, then returns. A worker in WorkerLoop that already claimed a job (state kRunning) keeps reading its file until it notices the pause or finishes. Its result is thrown away by the epoch check, but the file is still open while the caller rewrites it. I want BeginRewrite to block until every such worker has let go. I'll keep a count of jobs in flight, guarded by the mutex: raise it where WorkerLoop marks a job kRunning, lower it in FinishJob. BeginRewrite then waits on the existing finished condition variable until the count reaches zero. The comment says workers stop within one block, so the wait should be short.

FinishJob currently returns early when the checking thread has already claimed the job, and it notifies only on the paths past that early return. The decrement and notify_all must come before that early return, or a claimed job would leave the count stuck and BeginRewrite would hang. I'm assuming FinishJob runs under the mutex; I should confirm that with the callers. A test should start a rewrite while a large file is being hashed and check that BeginRewrite returns only after the worker has closed the file. It should also cover the case where Digest claims the job while it is running.